The tests still read a source's abbreviation, name, publication and book IDs and file path through per-field accessors on SourceTuple, but those fields now live on the tuple's record. The tests should read them from the record so they match the current interface and keep building.

In this test, the KJV tuple is found by comparing t->abbr() against "KJV". Later the dialog's sourceTuple()->abbr() is checked. The same accessor pattern appears in the other test files: abbr(), name(), pubID(), bookID() and filepath(). Those values are now reached through record(), a plain struct with public fields abbr, name, pubID, bookID and filepath. The call sites need to read t->record().abbr and so on.

I could add back thin forwarding accessors on SourceTuple so the tests stay as they are. But that keeps two ways to read the same data, and the point is to have the record be the single place these values come from. So I am rewriting every call site mechanically instead. The behavior being tested does not change. The lookup still matches on "KJV", and the dialog should still report "John 3:16" with the KJV tuple. Where the longer expressions push a line past the width limit, I will rewrap it. I also still need to check that no other test or source file calls the old accessors.